In -M (maximum-difference) mode, a new result line is appended to an existing result file. If that file's last line has no line end, for example because it was edited by hand, the new line runs on from the old one and corrupts both records. Appending should start the new record on its own line. An empty file should still get the header first.

Today max_difference opens the result file in Append mode when it already existed. It writes the header only if the file is empty, then writes the maxdiff line with write_line. Nothing checks whether the last line has a line end, so a file ending in "...0.1000E+01" with no newline gets the new record glued onto it. I want to read the file's final byte before appending and, if it is not '\n', write a "\n" first. I don't want to rewrite the whole file or read it into memory just to check one byte. A small helper that opens the file through plat::ByteFile, seeks to size-1 and reads one byte is enough. If the open, seek or read fails, or the file is empty, it should report "ends with a line end", so that no stray newline appears. The check is skipped entirely when the file is empty, because the header path covers that case.

The test should take an existing file whose last line has no line end, append one run, and require exactly the old text, then a newline, then the new line with its own trailing newline. It should also check that an existing but empty file gets the header followed by the line. This needs a <cstdint> include for std::int64_t.